The plain data structs in the raster and brush code (the DIB view, the realized brush pattern, the ROP mask pair, the blit source and its copy, the brush context and the DC state) name their public fields in camelCase: bitsPerPixel, ops, isNull, isSolid, andMask, and so on. The classes around them use PascalCase for their public names (Row32, IsIdentity, Surface), so call sites read inconsistently. I want these public fields to follow the same PascalCase convention, for example BitsPerPixel, Ops, IsNull, Solid and AndMask. Every user must be updated, and no behaviour may change.

The raster routines reach into two structs all the time. The first is TDibView, through bitsPerPixel, ops and bits. The second is TBrushPattern, through isNull, isSolid and solid. TRopMasks is read through andMask and xorMask. These sit next to method calls like dst.Row32(y), translator.IsIdentity() and dc.Surface(), and next to classes whose private members carry the F prefix (FStyle, FColor, FPattern). A line such as `dst.ops->SolidRect(dst, r, m.andMask, m.xorMask)` mixes two styles. The problem is naming only. The logic in DestRow, WriteBack, PatternRect, BltRect, SampledRect, FillArea, FillRegion and MaskRegion is fine as it is.

I will rename the fields directly in the struct definitions and fix every use. Adding PascalCase accessors, or keeping the old names as aliases, would leave two names for one thing. Accessors would also turn simple aggregates into something heavier without any gain. These structs are passed by const reference and filled in field by field (SolidPattern, PaintChecker, TGdiBrush::Realize), so public fields with the new names are the right shape.

The rename has to stay inside our own types. RECT and POINT are Win32 structs, so r.left, r.top, so.x, so.y and context.Origin.y keep their lowercase members. Locals and parameters such as pattern, translator, usesDest and backwards stay as they are. One thing needs a look: the asserts in PatternRect and BltRect still read dst.width, dst.height and src.height. I have to check whether TDibView's width and height are meant to be renamed in the same pass. If they are, those asserts must follow, or builds with asserts enabled will break while release builds still compile. In TBrushPattern itself, width, height, pixels, paints and origin do become Width, Height, Pixels, Paints and Origin.

Beyond this file, several other places change. TBrushPattern::Row and TGdiBrush::Realize move to IsSolid, Solid, Origin, Pixels and Paints. The brush context moves to Origin, DcBrushColor, BkColor, BkMode and TextColor, and probably destIsMonoDdb as well. The alpha-blend path uses TBltSource's View and IsMonoDdb, TSourceCopy's Bitmap and Source, and the DC state's StretchMode. The small helpers SolidPattern and PaintChecker also change. Any other code that touches these fields, tests included, needs the same treatment. The compiler will find every miss, since no old name survives as a member.

Some details must come through unchanged. In BltRect, the overlap check compares dst.Bits with src.Bits and tests so.y < r.top, which sends rows bottom-up when source and destination share a bitmap. The fast path in BltRect needs rop3 0xCC, an identity translator and equal BitsPerPixel. In PatternRect, a null pattern returns early. A solid pattern, or a ROP that ignores the pattern, goes through Rop3PatternMasks with Solid or 0. In DestRow, the 32-bit in-place branch and the copy branch for other depths must keep their conditions exactly.

Because nothing should change in behaviour, a clean build with asserts enabled is the main check. The existing rendering tests should then pass without edits to their expected output. The tests worth confirming cover these cases: a solid fill versus a patterned fill on a non-32-bit surface, which exercises the DestRow and WriteBack round trip; a null-brush fill that draws nothing; a hatched brush with transparent background mode, which only paints where Paints is set; and an overlapping same-bitmap blit with the source above the destination, which must still copy bottom-up correctly.